The filter tests pass a second working bitmap that is a plain copy of the picture. Any pixel a filter fails to write into that bitmap then already holds the right value, so the tests cannot catch it. The check that the working bitmap ends up with the filtered or blurred picture also leaves out filter type 9. Lighten and Colourise have no test at all against the HSL arithmetic they are defined by. I want the tests to expose unwritten buffer pixels, to cover type 9, and to check both colour operations pixel by pixel across every hue sector, greys and extreme pictures.

Today `filtered`, the kernel-limits test and `WorkingBitmapEndsWithTheFilteredOrBlurredPicture` all build the buffer with `copyOf(picture)`. The filters write their intermediate or final result into that buffer. If some path skips a row, a column or an edge pixel, the stale value left there is the original picture's value. For an identity-like kernel, or for a pixel the filter leaves unchanged, that value is indistinguishable from a correct write, so the comparison passes. The weakness is in the fixture, not in the assertions.

The fix that costs least is to make the buffer hold something unrelated. I will add a small helper, `unrelatedBuffer`, that returns `randomPicture(picture.Width(), picture.Height(), 999)`. It has the same size, so `ProcessImage` accepts it, and a different seed from the pictures, so any pixel left unwritten shows up as a mismatch. I prefer a random picture to a constant fill. A constant such as black could match the expected output in some places, especially at the limits, where clamped results are common. I will use the helper at all three places that now copy the picture, so each test states the same intent in the same words. The `image` argument stays a copy, because that is the input being filtered.

In the working-bitmap test I will add `{9, 9}` to the cases, next to `{1, 1}`, `{5, 5}` and `{10, 10}`. The pairing says that type 9 should leave its own kernel's result in the buffer, like the other plain kernel types. I should confirm that with the filter implementation before relying on it. If type 9 actually leaves the buffer in another state, the case is wrong, not the filter.

For Lighten and Colourise, the clearest definition is the round trip through the colour helpers. I will include `effects/ColourHelpers.h` and, for each pixel, compute `subRGBToHSL`, change the HSL parts as the operation defines, then call `subHSLToRGB`. Lighten scales lightness by one plus the amount over a hundred and caps it at 1.0f. I will test +20 to exercise the cap and -40 to darken. Colourise replaces the hue and sets saturation to 0.5 only where the input hue is exactly zero, which catches greys. I will cover hues 2.0, -0.7 and 4.99 to reach a negative value and one near the top of the range. The expectation as written does not depend on Colourise's second argument, so I need to check that this matches the operation's definition before I fix it in the test. Writing the expectation by computing the reference pixel by pixel keeps the test independent of any shortcuts the operations take internally.

Coverage matters more than speed here. `picturesAtTheLimits()` supplies the edge cases. I will also add a lattice picture 52·52 wide and 52 high, with one pixel for each combination of red, green and blue taken in steps of 5. That reaches every hue sector, every fifth grey from 0 to 255, and lightness on both sides of one half, where saturation uses different formulas. The hue equal to zero is reached by greys, but also by pure reds, so the grey branch is tested against a real mix of inputs.

Comparison uses `rgbBytes` on whole bitmaps, with the case name and dimensions in the message, so a failure points to the operation and the picture. Each case starts from a fresh copy of the picture for both the output and the expected bitmap. One case cannot affect the next.